The god list's delegate draws its own keyboard focus frame over its hand-painted items. Other hand-painted lists need the same mark so keyboard users can see where they are. Today that means copying the code. Every such list should show focus the same way, from one place.

Right now the god list delegate's paint method calls DrawGodItem and then, when the option state has State_HasFocus, builds a QStyleOptionFocusRect from the option. It insets the rect by one pixel on each side and asks the view's style to draw PE_FrameFocusRect. It falls back to QApplication::style() when option.widget is null. That logic is general and has nothing to do with gods. Any other delegate that paints items itself would have to copy it, and the copies would drift. I am moving it into a free function in this shared header next to SetFinishKeys and CenterOverOwner. It takes a QPainter reference and the QStyleOptionViewItem. I forward-declare QPainter and QStyleOptionViewItem in the header and include QStyle and QStyleOptionViewItem only in the implementation file.

The function returns early when the item lacks focus, so callers can call it for every item without checking first. The delegate then just calls it after DrawGodItem. Other hand-painted lists probably need the same call, and that still needs a look. A test should check that nothing is drawn without State_HasFocus and that the frame sits one pixel inside the item rect. It should also cover a null widget.